The C++ sources do not share one formatting style. Many lines run past the column limit, long lambdas passed to the operation registry are wrapped in different ways, chained calls such as `store.scalar(...).toDouble()` are broken unpredictably, and trailing comments and short `case` labels are spaced differently from file to file. This makes diffs noisy and code harder to review. The product operations file, and the other sandbox, test and demo sources, should all follow one automatic formatting style, with no change in behaviour.

The product operations file works, but it has been formatted by hand. Several lines run well past the width used elsewhere. Examples are the `store.exec` call in `taxOptions`, the `SELECT` assembly in `productList`, the `wordsCondition` call inside the `ListaProducto_Consulta` handler, the fallback `productList` call for `ListaProducto_ConsultaXClave`, and the `productList` call in `Producto_Consulta`. Other constructs are wrapped in ways that a formatter would not reproduce. `kProductColumns` and `kProductJoins` open `QStringLiteral(` at the end of a line. Some `reg.on<...>` lambdas split their parameter list, while others keep it on one line. In `Producto_Existencia`, the `.toInt() > 0` and `.toDouble()` calls trail after a closing brace.

Nothing here is a bug. The need is consistency, so that future edits produce diffs about content and not about whitespace. Other files show the same drift. The demo data tool aligns trailing comments with runs of spaces. The orders test uses two or more spaces before `//`. The client operations file puts `case` labels and their `return` on separate lines. The right fix is to adopt one formatter configuration and run it across the tree, not to patch single lines by hand. Hand fixes would drift again, and the style could not be enforced later.

For this file, that means several kinds of edit. Long calls are wrapped at the column limit. Lambdas passed to `reg.on` move to the next line as a whole argument when their signature does not fit after the call. Member calls on a multi-line `store.scalar(...)` break before the dot, so `.scalar`, `.toInt()` and `.toDouble()` each sit on their own line. The `> 0` comparison in `ownWarehouse` ends up on its own line. The `kKeyColumns` initialiser gets aligned columns. A few lambdas that already fit, such as those for `ListaProducto_ConsultaXClave` and `Producto_Existencia`, keep their existing opening layout.

The main thing I must be careful about is that the formatter only moves whitespace. Every SQL fragment is an adjacent string literal inside `QStringLiteral`. The compiler joins these no matter where the line breaks fall. Each fragment keeps its own leading space, for example " FROM productos p ..." and " LEFT JOIN categorias ...", so the final query text stays identical. I will confirm that no literal is split or merged in a way that drops a space. I will also confirm that `.arg(steps.join(u','))` still applies to the `QStringLiteral` and not to the result of `scalar`. Argument lists such as `{id, almacen}` and `{company}` keep their order. Operator precedence in the reflowed `ownWarehouse` expression does not change, because it is still `(...).toInt() > 0`.

Other places need the same pass: the client operations, the orders test, the demo data tool, and probably every remaining source under the same configuration. They should be done together so that the tree ends up uniform in one step. The one hand-written error message in the client search, "Campo de búsqueda no válido", is wrapped but its text and its `%1` placeholder stay the same.

Because behaviour does not change, no new functional test is needed. The existing sandbox tests, such as `orderThroughEveryOperation` with its totals of 308.56 and its stock checks, should pass without edits, and that is the real check that no query text changed. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the style stays consistent after this pass.